In the photo editor, the image preview turns with the device, but it does not come back properly when the device returns to portrait. After a landscape turn, going back upright leaves the preview off centre: its frame sits at the origin with width and height exchanged, instead of filling the screen as it did when the editor opened. The preview should come back exactly where it started each time, including after several turns in a row. Turned, it should lie across the screen, and upright it should have its original frame again.

In VKEditController::receivedRotate, a portrait-to-landscape turn goes through placePreviewAcross, and turning back goes through rotatePortrait. The existing test, ThePreviewTurnsWithTheDevice, only checks the angle of the preview's transform. That angle is correct: π/2 for LandscapeLeft and FaceUp, −π/2 for LandscapeRight, and 0 for Portrait. So the rotation itself is not the problem. The problem is position. Once the preview has been placed across and then set back upright, its frame stays at the origin with the sides exchanged, because nothing puts the centre back where it was.

The smallest fix is this. When the new orientation is Portrait, recentre mImagePreview_ on the frame it had at the start, using the midX and midY of previewFrame. previewFrame is probably the preview's starting frame, available in that handler. Setting the centre works together with the transform and does not fight it. Rewriting the frame directly under a non-identity transform would be unreliable, and restoring the identity transform first would change more than needed. I add the recentring inside the existing block, after the rotate and place-across calls, so it runs last. It only applies when the device comes back upright. The landscape placement is left as it is, and the test expects it to end up across the screen.

Some edge cases matter. FaceUp keeps the landscape angle, so it must not trigger the recentring. Only an actual Portrait orientation should. Turning the device twice must not drift the preview. Each Portrait arrival centres on the same stored frame, so repeated cycles should land in the same place.

The test gets a new name, ThePreviewTurnsWithTheDeviceAndStaysCentred, and becomes a table of turns. Each row holds an orientation, the expected angle, and the expected on-screen frame: {0,0,427,320} when turned and {0,0,320,427} when upright. The table runs LandscapeLeft, FaceUp, LandscapeRight, Portrait, then LandscapeRight and Portrait again, to catch drift over a second cycle. A SCOPED_TRACE on the orientation shows which step failed. The frame's origin and size are compared within a small tolerance, because the rotation introduces floating-point error.